The lookup dialogs carry opaque form-style names like HelpSt, HelpFn and HelpZip, and they sit in the global namespace. A reader can't tell what each one picks. Give them descriptive names under a lookup namespace, and keep the old form names searchable so existing references can still be traced.

Today the staff lookup is HelpSt. It derives from HelpWindow, passes the form key "HELP_ST", its title and search label to the base constructor, sets up its grid columns and loads. runSearch fills the grid from LookupQueries::staff using the search box text and focuses the first row. activated puts focus back in the search box. The name says nothing about what it picks, and so do its siblings HelpFn, HelpZip, HelpCtb, HelpBas, HelpBpr and HelpCt. The base class was already moved into PickListWindow's header, so this file should follow suit.

I'm renaming the class to StaffPicker inside namespace lookup and deriving it from PickListWindow. The form key, title, size and search behaviour stay as they are. I'm leaving the form string "HELP_ST" alone because it probably keys stored layout. In the header I'm keeping a `using HelpSt` alias so that grepping the form name still lands here. Call sites outside the namespace still need a look, because they now have to qualify the name or pull it into scope. A build plus a smoke test should confirm that opening the picker still searches staff and focuses correctly.